The test helpers that turn quick-key bindings and refused settings into summary strings build each entry in one dense concatenation that mixes string literals, a ternary and temporaries, so they are hard to read and check. I want them easier to follow, with byte-for-byte the same output, so existing expectations stay valid.

Bindings() currently builds each bound slot's entry in a single expression. It prefixes a space unless the string is empty, then writes the slot number offset by 12, a colon, the modifier in hex followed by "+" only when it is nonzero, and the code in hex. Refusals() does the same with "; " separators. It skips non-QuickKeys sections and Bound effects, writes the slot plus 12, a space and KindName(kind), and appends the holder plus 12 unless the kind is Zero or Unreadable. Both lines work, but they lean on the conditional operator mixing const char* with std::string and on operator+ chains over temporaries, which is easy to misread and fragile to edit.

I'll split each entry into sequential appends onto out: the separator under an explicit empty check, then each piece, with the modifier and holder under plain if statements. I'm not reaching for a stream or a formatting helper, because small appends keep the logic closest to what is there. The edge cases to preserve are no leading separator on the first entry, no "+" when the modifier is 0, and no holder for Zero or Unreadable. The existing expected strings in the tests should pass unchanged, and that is the check.